When another program holds the store's lock, a change has no way to tell how long it should wait before giving up. The database should carry a per-database wait, in seconds, with a sensible default. Tools and tests should be able to set it, so a stuck or stopped lock holder costs a known, bounded delay.

The header documents the database's srcsafe.ini keys "Name" and "Multiple_Checkouts", and offers a setter for the latter, VssStoreSetMultipleCheckouts. The lock code in the implementation now reads a "Lock_Wait" value from the "Database" section. It accepts 0 to 3600 seconds, fractions allowed, and falls back to 10 when the value is missing or out of range. So the documented file format has to say so, and tools need a way to write it. I add VssStoreSetLockWait(folder, seconds), taking a double to match the fractional parse, next to the Multiple_Checkouts setter.

Its body probably writes the profile the same way that setter does, which still needs a look. Whether it should reject values outside 0–3600 or leave them to the reader's fallback is open. The tests that hold the lock from another process, including one stopped with SIGSTOP, should set a short wait. They should then check that the change gives up, naming the holder where it can, and that the store is left unchanged.